Copying the Smith chart to the clipboard, printing it or previewing it draws the chart again at another size, and that drawing overwrites the layout the window uses to map pointer positions. After a copy, clicks, hover and drag on the chart can land in the wrong place until the next repaint. Only an on-screen drawing should decide the window's hit-test geometry. Other drawings should still leave their layout available for inspection.

Today DrawChart always writes the layout it computes into layout_, and Layout() is what the pointer code reads. CopyToClipboard calls DrawChart at the control's size, twice: once for the SVG generator and once for the image. A print or preview at a different page size would do the same. So whichever surface drew last owns the window's geometry, which is wrong whenever that surface is not the screen.

I'll have the caller say where the drawing goes with a small enum, TDrawTarget, whose values are dtScreen and dtOther, passed as a new last argument to DrawChart. Every drawing stores its layout in a separate drawnLayout_, exposed read-only as DrawnLayout(), and only dtScreen also copies it into layout_. I considered saving and restoring layout_ around the copy, but that has to be repeated at every off-screen call site. I also considered separate entry points for screen and other drawings, but that duplicates the drawing path. The default is dtOther, so a forgotten argument can never shift hit-testing. The widget's renderBackBuffer must pass dtScreen explicitly. The margin properties are still set by every drawing, as before.

While in the clipboard code, I'll draw once into a QPicture and play it into both the SVG and the image, and add a PNG entry. A test should check that Layout() is unchanged after CopyToClipboard while DrawnLayout() reflects the copy's size. Existing pixel checks probably need to sample a corner outside the circle rather than the centre.